The PSOLA pitch shifter costs too much CPU when it runs many channels or several unison voices, and it gets worse as you add either. For every grain, each channel recomputes the same read positions and interpolation weights, and the inner loops are written in a way the compiler cannot vectorise. The detuned unison copies also pay for a full two-cycle blend that nobody can hear through their beating. Rendering should get clearly cheaper, especially with multiple channels and unison. The main voice should sound the same, and output should still not depend on block size.

Today `renderGrain` loops over channels on the outside and over the one or two sources inside. When the rate is not 1, it rebuilds the fractional position, takes its floor and computes the four cubic weights for every sample of every channel. None of that depends on the channel except the span start, which only moves by `shiftOf`. Each source's contribution goes into the `readPositions` scratch, scaled by its share. Only after that does a second pass multiply by the window and add into the output. So with C channels the per-sample position and weight work is done C times, and there is an extra pass over memory. The window loops also work against vectorisation: they use `int64_t` indices and `std::min`.

I'll swap the loop order so sources are outer and channels inner. For a non-unit rate, I compute the integer read offsets and the four weight arrays once per source, with the share and the window already folded in. Each channel then does a gather: four multiply-adds per sample straight into `out`. That removes the separate `samples` buffer and the windowing pass. The floor becomes a truncation plus a correction when the position lies below the truncated value, which vectorises and stays correct for negative positions. The window loops switch to `int32_t` counts measured from the grain's fixed origin, with a ternary clamp. The sample's position is still derived from its absolute distance to `riseFrom` or `peak`, so block independence holds. For rate 1, the window is applied inside each channel's loop, since the weights are already constant.

The offsets count from `lowest`, the floor of the position at the first sample. This must come out exactly 0 at i = 0, so `lowest` has to be computed from exactly the same float expression the helper uses: `anchorFraction + float(from0) * rate`. If it didn't match, the first read could step one sample before the span. The narrowing of `first - peakBase` and `split - origin` to `int32_t` assumes grains are far shorter than 2^31 samples, which the pool sizes probably guarantee. Folding share and window into the weights changes the rounding order a little, so results match the old ones only to within float tolerance.

The scratch arrays change shape. `readPositions` goes away, and the voice gets a window pointer, an offsets array and four weight arrays, all shared by the shifter's voices because only one voice renders at a time. The shifter must allocate them and hand them to each voice. They need sizing wherever `window` is sized today, which I still need to find and update so they cover the longest span.

In `addGrain`, unison copies (index not 0) will read only `where.nearest`. The blend between neighbouring cycles exists to smooth vibrato and glides, but under detuned beating that smoothing is inaudible and it doubles the read cost. I need to confirm that `blend` starts at 0 in that path, so `sources` is 1 and `latest` falls back to `source` for the look-ahead check. The main voice keeps the two-cycle blend unchanged.

Tests should check that multichannel output matches rendering each channel alone with its shift, within a small tolerance. Output must stay independent of block boundaries for both rate 1 and non-unit rates. Positions that fall below zero must floor correctly, with no off-by-one in reads. Unison voices must produce single-source grains. A comparison against a reference with the old per-sample formulation, again within tolerance, would catch mistakes in the weights.